The end-to-end print tests miss several behaviours users rely on. Nothing checks that plain text is laid out inside the page margins rather than edge to edge. Nothing checks that a job held while the user's agent is away survives a scheduler restart. Nothing checks that an agent from a console or SSH login keeps the job instead of reporting it printed. Nothing checks that held jobs older than the administrator's limit are given up, or that a stopped backend's half-written spool files are cleaned away. Finally, nothing checks that reinstalling over an installed version keeps the queue, its held jobs and the administrator's options. These should be pinned down so regressions surface before release.

Today the test's agent helper sets TAVOREN_ROOT, forces QT_QPA_PLATFORM to offscreen and otherwise inherits the runner's whole environment, DISPLAY and WAYLAND_DISPLAY included. The owner's address is written by rememberOwner into the bundle's resources, next to the client defaults. That is enough for the happy path. But it can't stage a console login: the agent would pick up whatever display the person running the tests happens to have. It also doesn't exercise the per-user configuration home where a real client keeps the address.

So I give the agent helper a flag for whether a graphical session exists. It always strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, adds offscreen back only when a session is wanted, and points XDG_CONFIG_HOME at the second user's config folder under /home. The address then goes into that folder, owned by the user with 0700 folders and a 0600 file. Another test already has a private helper doing exactly this. Rather than copy it, I move it into InstalledDriver as a shared helper and have both callers use it. Writing into the bundle instead would keep passing even if the agent stopped reading the user's own file.

The margin test prints a text file whose lines are wider than a page, with 90 lines, more than fit on one page. It reads the stored PDF back with pdftotext in bbox mode. Every word box must sit at least 18 points, a quarter inch, inside each edge. I allow one point of slack at the bottom, where glyph descenders may reach. The filter's output has no spacing a reader splits on, so each line is one box, and I require at least 90 boxes. That guards against a layout that silently drops or truncates lines.

For held jobs I check the backend's mark under the cups log directory's held folder, keyed by job id. The restart case stops the agent, prints, waits for the held state and the mark, then restarts cupsd. The job must still be held afterwards, and a fresh agent must release and complete it, removing the mark. The no-session case starts the agent without any display. The job must end up held, with no job folders created and "No graphical session" in the agent's output. Once a session agent starts, the job completes. For the age limit I push the old job's mark back eight days, which I expect exceeds the administrator's default. The trigger is printing a second job, since expiry happens when the queue next prints. The old job must become canceled with its mark gone, while the young one waits and later completes.

Leftovers get a half-written part file in a job999 folder under the spool root, aged by a minute. That way it isn't mistaken for a job being written right now. The next real job must sweep it away.

The upgrade case sets a location and PageSize=A4 with lpadmin, holds a job, and installs again from a second medium. Afterwards the install log must report the queue kept with its jobs and options. The job must still be held, and lpstat must show the location. The scheduler's copy of the PPD must keep DefaultPageSize A4 and the A4 ImageableArea of 18 18 577 824. The held job must then print once the agent runs.